A damaged or hostile Ogg Vorbis file can claim a PCM length so large that the byte-count arithmetic used to presize the decode buffer overflows 64 bits. The up-front reservation then gets a garbage size. The claimed length should only ever bound a sane first allocation, whatever value the file reports.

In decodeVorbis, when ov_pcm_total reports a positive claimed frame count, I reserve the smallest of claimed * channels * 2, file.size() * 64 and MaxDecodedSoundBytes. The existing comment already says the claim can't be trusted. But the product claimed * channels * 2 is computed in qint64 before std::min gets to see it. A claim near the top of the range overflows. That is undefined behaviour, and in practice it can wrap to a negative or small value, which then wins the min and reaches reserve as a bogus int.

Clamping after the multiply can't help, because the overflow has already happened. So I cap the frame count first, at MaxDecodedSoundBytes / (channels * 2). Once capped, the multiply can't exceed the byte limit. The three-way min stays as it is, so the file-size bound still applies. channels comes from info and is presumably validated as positive earlier, so the division is probably fine, but I should confirm that. A test should feed a stream whose reported total is near the qint64 maximum and check that decoding fails or ends cleanly without a huge or negative reservation.